In the contract window's working-hours page, pressing "insert" with no weekday chosen and "Tutti i giorni" unticked shows only "Inserire un orario valido". That tells the user neither what is missing nor where to fix it. The message should name the missing weekday and point to the two controls that fix it.

Today aInserisciOrarioExecute checks whether combo_giorno_settimana has no current index and cb_tutti_i_giorni is unchecked. If so, it shows a bare warning, "Inserire un orario valido", and returns. The same generic wording probably fits other invalid-interval cases, so here it hides the real cause, which is simply that no day was picked. I keep the opening phrase, add ": manca il giorno della settimana.", and then add a line that names "Giorno della settimana" and "Tutti i giorni" by their labels, so the user can find them. I also move focus to combo_giorno_settimana, so the fix is one step away. The message type stays Avviso, and the early return stays as it is.

The existing test TimetableEditorRefusesConflictingSlots clicks cmd_inserisci_orario with nothing chosen. It should now expect the full new text exactly, including the \r\n\r\n separator. It should also check that sg_orari_lavoro still has zero rows, which pins down that the refused insert added nothing.